When a file is rewritten, the check that it has not changed since it was read makes a full copy of the file's bytes to compare them. For large files that doubles memory for no reason. The check should compare the file's current contents with the bytes already held without copying the file. It should give the same answer as before, and it should say "changed" for anything that is not a regular file.

Today `unchanged` compares the stamp and then calls `change.read(path) == bytes`. That reads the whole file into a second string only to compare it with one already in memory. I want a files-level helper that opens the path with O_NONBLOCK, so a FIFO or device cannot block it. The helper requires S_ISREG and treats a size mismatch as an early no. Then it reads in 64 KiB pieces and memcmps each piece against the matching slice. I keep reading until EOF instead of trusting the size, because a file growing after fstat must still count as different. Reads that fail with EINTR are retried. A read that returns more than what is left fails the check. At EOF the count read must equal the bytes' length. When the file was missing, `bytes` is empty, so I keep the old `change.read` comparison for that case. The header needs text_file.h.

The test should cover a file larger than one piece and differences at two points: in the last byte and at the end of the first piece (index 65535). It should also cover a file one byte shorter and one byte longer than the bytes, an empty file, a missing path, a directory, and /dev/zero.